While a ringtone is being made, the user has no way to stop it. Generate just goes grey until the encoder finishes. When it does finish, the status only reads "Conversion succeed.", and nothing says where the file went.

I want two things. First, the user can stop a running job from the same button, and a stopped job leaves nothing behind in the output folder and sends nothing to the device. Second, the status after success says where the ringtone was saved, and that place can be opened from the status line.

Right now showStatus builds the text from statusSource and statusLead and writes it straight into ui->labelStatus as plain text. The job timer pushes jobPercent straight into ui->progressBar. Neither path leaves room for a status line that carries a clickable saved place, or for a Generate button that becomes a stop button while a job runs.

I'll move those concerns out of the dialog. A StatusLine object will own how labelStatus shows text, including a saved-path form with "Saved as %1" and a link. A JobButton will own the Generate/stop toggling. The job code elsewhere defines setUpJobControls, showJobProgress, cancelRingtone, showRingtoneStarted and showSavedStatus. I'd rather not have every caller touch the label or the button directly.

In this file, showStatus gains a statusArg for a "%1" slot and a savedRingtone. When savedRingtone is set, it goes through statusLine->showSaved instead of show. setStatus has to clear both fields, or an old saved path would stick to the next message, such as a load's status. showStatus re-runs on language change, so the saved path and the argument survive retranslation. jobButton needs its own retranslate call in changeEvent. setUpJobControls must run right after setupUi, before anything shows status.

Tests should pin three things. The status text reads "Conversion succeed. Saved as" followed by the full path, and the tooltip carries it when the line is cut. While the job runs, btnGenerate carries the stopsJob property, and "done" means enabled and no longer a stop button. Cancelling leaves no file behind.